Opening an XML sample file can use a huge amount of memory. A file still under the read-size limit, made of many tiny elements such as empty fragment tags, becomes a parser tree and then our own tree, and that costs many times the file's size before anything fails. We want such documents refused quickly with a clear parse error, before the tree is built. Normal documents should still load as they do now. Loading from a file should also not keep more copies of the text than it needs, since the file may be as large as the read limit.

Today `XmlTree::parse` hands the text to pugixml with `load_buffer`, which copies it, and then `XmlBuilder::build` walks the DOM recursively. The recursion is guarded by `kMaxDepth`, but nothing limits the node count. `XmlTree::load` reads the whole file into a string and passes it to `parse`, so the text is copied a second time. The builder also grows `mAttributes` and `mChildren` one `emplace_back` or `push_back` at a time. For a document that is nothing but small elements, each node costs far more than its few bytes of text. The vectors grow geometrically and usually end up with spare capacity. Both pugixml's DOM and our tree exist at once, so peak memory climbs far past the file size.

I want to refuse the document before pugixml allocates anything. That means counting nodes from the raw text. An exact count would need a parser, but a cheap upper bound is enough. Every element or text node begins at a '<', because a closing tag may be followed by text, and every attribute sits at an '='. So one plus the count of '<' and '=' characters is never less than the real node count. Characters inside comments, text and attribute values also count, but that only refuses a borderline document early and never lets a large one through. I rejected a lower byte limit, because it would refuse legitimate files with long text. I also rejected counting after the parse, because by then the memory is already spent. The check goes into a small `checkNodeCount` helper that throws `ExcXmlParserError` naming the bound from `XmlTree::kMaxNodes`. Both `parse` and `load` call it.

For `load`, I parse the string that was read with `load_buffer_inplace`. pugixml may modify that buffer, which is fine because it is a local. The result check that `parse` does inline moves into a `build(doc, res)` overload so both paths share it. In the recursive builder I reserve the attributes from the attribute range's length, and the children from a first pass that counts element children only. Non-element children are not stored as child trees, so counting them would over-reserve.

The tests should pin down the bound exactly. For empty elements, attributes, elements with text, and comments containing '=', a document right at the bound should load. One more item should fail with the exact message. A second test should write a file at the read limit made of empty fragments and load it in a forked child. It should check that the child exits through `ExcXmlParserError` and read its peak memory from `wait4`'s rusage. That peak should stay near the file text, with the memory assertion skipped under the address sanitizer.